The player treats a movie as fully loaded from the first tick, so a PlaceObject can show a character whose definition comes later in the file than any frame the root has reached. Flash Player places nothing in that case, and content that depends on this behaves differently here. Separately, an edit-text field needs to stay alive when an ActionScript 3 TextField object still refers to it after the timeline removes the display object.

Right now PlayContext has no notion of how far the movie has arrived. applyPlace puts any character it is given onto a free depth. Each DisplayObject owns its edit-text field through a unique_ptr, so the field is freed when the timeline drops the object. I'll give PlayContext a loadingRoot pointer and a loadedTo offset. loadedTo defaults to SIZE_MAX, which means everything is there, so harnesses and contexts that never set it keep today's behaviour. Only gotoFrame on that root moves the mark, up to that frame's end. Placement then checks the character's offset against the mark. Characters not found in the library still pass the check. Imported characters need their offset reset to 0, because their offsets come from the other file.

For the field I'll switch to shared_ptr. That lets a script-side TextField and ScriptNode both own the same field without copying it. ObjectHandle stays alongside it.

Tests should pin down two things. First, a placement of a character defined beyond the root's furthest reached frame places nothing. Second, once the root reaches that frame, the placement works.